The output stage never hears from the decoder when new PCM data, a format change or end of stream reaches the ring. It only learns of them when its periodic wait runs out, so playback picks up data late. The decoder should wake the output stage whenever it writes to the ring, the same way the source already wakes the decoder.

Right now DecoderStage posts its FormatMessage in initialiseDecoder, posts the end-of-stream marker in endOfStream, and commits each decoded frame in frameLoop through pcmRing_. None of these wake anyone. The output thread notices the new content only when its timed look (kQueueLook) expires. The source stage already solves the same problem with its own consumer_ and mutex. So I am moving setConsumer and kickConsumer into PipelineStage, guarded by consumerMutex_, so that every stage can tell its reader it has work. That is simpler than having the output thread poll faster or adding a second wake path just for the decoder.

In the decoder I call kickConsumer after each commitWrite succeeds, after postMarker for the format message, and after postMarker for end of stream. In initialiseDecoder I keep the postMarker result and return it after the kick. If there is no consumer, the kick does nothing. Whatever owns the stages now probably has to call setConsumer on the decoder and clear it to null before the output stage is destroyed. A test should check that the output stage wakes well before its timeout after a frame, a format marker and an end-of-stream marker are written.